When a script line is logged as written, any address in it that carries a password ("user:secret@host") shows that password in the log. Passwords in such lines should be masked the way a single shown address already masks them: the user name stays, the password becomes "***". A line may hold several addresses mixed with other text.

ShownAddress already masks a password, but only for one whole address. It relies on AuthorityOf, which finds the authority after "://", limits it at the first "/", "?" or "#", and records where the ':' and the last '@' fall. A logged script line is different: it holds arbitrary text with zero or more addresses inside it. I do not want to split the line into words and pass each word to ShownAddress, because that ties the result to how the line happens to be split. Instead I will scan for each "://". Within a line an address ends at a blank, tab, comma or double quote, so I take the text from "://" up to the first of those and run AuthorityOf on it. If it has a password, I copy everything up to and including the ':', write "***", and continue from the '@'. Positions from AuthorityOf are relative to the slice, so I add the scan position to them. I am also making AuthorityOf accept an address that starts with "//" and has no scheme. That affects its other callers, so they probably need a look.

Tests should cover several addresses in one line, some with passwords and some without. An address without a password, or without '@', must stay unchanged. A '@' in the path or query must not count, because the authority stops at "/", "?" or "#". An address followed directly by a comma or a quote should end there. Text before, between and after the addresses must come through intact. The place where script lines get logged also has to call the new function.